Pressing Escape is probably not translated into its JavaScript-style key code, 27, by the key-code helper. Code that listens for Escape (for example to close a dialog or cancel an edit) therefore never sees it. Escape with no modifiers should map to code 27 and modifier mask 0.

The helper tested by tst_Helpers::keyCodes turns a Qt key plus modifiers into a numeric key code and a modifier mask. Going by the existing rows, Delete maps to 46, Return to 13, and keypad Enter also to 13 with the keypad flag ignored. Letters map to their ASCII values, with the mask encoding Ctrl, or Ctrl plus Shift. Escape has no row, so I suspect the helper lacks a case for Qt::Key_Escape and returns no code or a wrong one. I still need to check that in the helper.

The fix is to handle Qt::Key_Escape the way Delete and Return are handled, as a special key with a fixed code, and not through the letter path. I will add an "Escape" row to keyCodes_data: Qt::Key_Escape, no modifiers, expected code 27, mask 0. That pins down both the code and the empty mask.